The single-copy check is one process-wide object whose lock path any code can redirect and must then remember to reset. Every window test has to point it at a private folder before starting and clear it afterwards, or it touches the real per-user lock and one test's lock leaks into the next. I want a guard that a test can build for its own path and drop when done, with the program still locking its usual per-user file. The crash and long-running-copy behaviour must stay as it is.

Today InstanceGuard is a bag of static functions over hidden global state: a path and a QLockFile. setLockPath resets the lock and swaps the path. acquire and anotherCopyRunning both call the same tryTake, which fills in defaultLockPath when the path is empty, sets the stale time to 0 so that only a dead owner counts as stale, and tries the lock without waiting. hueilv::Form_Load asks anotherCopyRunning and shows "程序已经运行" if it says yes.

The trouble is the global. Each test that opens hueilv has to call setLockPath with a temporary folder in initTestCase and setLockPath(QString()) in cleanupTestCase so the lock is let go. tst_hueilv and tst_fujia each keep a QTemporaryDir for this alone, and the guard's own test needs a cleanup slot to undo it. A test that forgets, or one that swaps the path mid-run like the "another copy running" case in tst_hueilv, leaves state behind for whatever runs next.

ProgramLauncher and Registry already solve this with an instance and setInstance, and I will do the same here instead of adding more reset hooks to the statics. InstanceGuard becomes an interface with acquire and anotherCopyRunning. A concrete LockFileInstanceGuard takes its path in the constructor, and the old tryTake logic and defaultLockPath move there. InstanceGuard::instance() returns whatever setInstance installed, or otherwise a function-local static guard on the default path. Because that static lives until the process ends, so does the program's lock. setInstance(nullptr) falls back to it. Form_Load then calls instance().anotherCopyRunning().

The behaviour that matters has to carry over unchanged. With stale time 0, a lock file left by a killed copy must not count: anotherCopyRunning on that guard then takes the lock for itself. A copy that has run for days, whose lock file is backdated two days, must still count as running. The default path stays in the runtime location, falling back to the temp folder, and ends in ".lock".

The window tests shed their temporary folders and setLockPath calls. tst_hueilv's second-copy case builds its own guard on a temporary path and installs it, and its cleanup calls setInstance(nullptr) so a pointer to a dead stack object never survives into the next test. The other test files drop their now-unused include. Dropping the folders means the window tests fall back to the program guard and its default path. The default-path test expects that path to sit directly in XDG_RUNTIME_DIR, which each test probably gets to itself, so that should not collide, but the test setup still needs a look to be sure.

In the guard's own test, each case constructs a local guard rather than setting a path. The child process started with a path argument does the same. I also want one new case: the program's guard from instance() acquires, reports no other copy, and a fresh QLockFile on defaultLockPath cannot take the lock. I will keep the check that the default path is absolute and writable, and add one that it is in the runtime folder.